Every frame-drawing benchmark, and several tests, set up a "resting" editor screen by hand: text tables, the palette at 60/70/80, the fade finished, a 640×480 32-bit offscreen surface, often a pattern filled with the same formula. Each benchmark in the frame file also repeats its own draw-and-clobber timing loop. These copies can drift apart quietly, and then numbers from different benchmarks stop being comparable. I want one shared definition of that resting screen, the busy pattern and the offscreen surface. The frame benchmarks should read as what they measure, not as setup, and they should time the same work as they do today.

Right now `setUp` in the frame benchmarks does everything itself. It calls `initSong`, builds the text tables, sets the palette to 60, 70, 80 and sets `fadeCounter` to 300. When `fullPattern` is set, it walks every channel and row of pattern 0 and writes note, volume, effect and parameter from fixed formulas. In the same per-channel loop it fills each scope with a sine. At the end it creates a 640×480 RGB surface with the usual masks. `BM_FrameFullPattern`, `BM_FrameEmptySongDuringFade` and `BM_PatternViewOnly` each repeat one loop: draw, `DoNotOptimize` on the pixels, `ClobberMemory`, then free the surface.

The prompt benchmark, the recovery-write benchmark, the damaged-song tests, the stress tests and the offscreen frame tests all carry the same setup. So I'm moving to shared support helpers: one for the resting screen, one for the busy pattern in pattern 0, one for a new screen surface. This file should use them as well, so it can't drift away from the rest. In `setUp`, `initSong` stays first. The resting-screen call takes the place of the three setup lines. The full-pattern fill becomes the shared call. The scope sine gets its own loop over `ChannelCount`, since it is separate from filling cells. The status text, timer and `outputLevel` stay as they are.

I also want the shared pattern fill to write effect and effect parameter by default. This file used to write all four fields. The recovery benchmark only wrote note and volume, and it will pass `false` to skip effects. If the default differs from what this file did, the glyph count per frame changes and the pattern-view numbers shift. That is the main thing to check on the helper.

For the repeated loop I'll add a small static `timeDrawing` that takes the state, a surface and a draw function pointer, and frees the surface when done. `drawFrame` and `drawPatternView` both take only the surface, so they fit as plain function pointers. A lambda or template isn't needed. `BM_FrameFullPattern` and `BM_PatternViewOnly` become one-liners that pass `setUp(true)` directly. `BM_FrameEmptySongDuringFade` has to keep its order. The resting screen puts `fadeCounter` at 300, so the override to 150 must come after `setUp` and before timing starts. Otherwise the palette recompute it is meant to measure would not happen.

`BM_ScaleStep` needs a window `n` times the frame size, so the surface helper has to accept a width and height and default to 640×480. With that, the window becomes `newScreen(640 * n, 480 * n)`. Its loop calls `scaleFrame` with extra arguments, so it keeps its own loop rather than going through `timeDrawing`.

Other files change alongside this one. The benchmarks and tests listed above need the support headers, and the local copies of file reading, key pressing and temp-folder handling go away. The build probably needs the support sources linked into the benchmark target, which still needs a look. To check the result, I'd confirm that a frame drawn after the new `setUp(true)` is pixel-identical to one drawn after the old setup. Then each benchmark should run without `SkipWithError`, and the fade benchmark should still take the palette path.